When someone opens the DMT04 report's model in the editor and then opens the layout designer from there, the preview should show the report's real data. The header should carry the entity's name, the same one stored in the database, not come out blank or as a placeholder. This matters because users adjust the layout by looking at that preview. A regression test should make sure the designer's preview is built from the report's own context.

The bank-window tests already check that DMT04's print preview opens over the editor. Nothing checks what the designer shows when it is reached through the editor. In that path the designer's preview runs the editor's print module, EditorPrintModule, built from ed.FILEARQUIVO, on the editor's context. If TFDMT04 does not hand its ReportContext to the editor, that context is empty or missing. The preview then has no database to read, and the entity header comes out empty. So the test has to assert that `ed.context` is set when `showEditor` fires.

I will use the `showEditor` hook rather than driving the real designer window. Inside it I rebuild exactly what the preview would run: a `reports::ReportJob` over the module and `*ed.context`, then `m.build`. I expect exactly one report and collect the trimmed texts of its first page through `rpt::layout(...).texts(0)`. To get the expected name I read CLNT1 from cadcli on fixture 12 and trim it. I guard against an empty table or an empty name, because either would make `contains` pass or fail for the wrong reason. The temp folder needs the default model installed, and `tdFolder` has to point to it so the editor has a file to open. The test needs the headers for the editor print module and for the database query. If the context is not passed along today, the window code probably needs changing too, and I still have to check that.